Formula cells never get a value. The cache's evaluation step does nothing, so a formula like =1/0 displays "0" rather than #DIV/0!, and cells that depend on other formula cells cannot be computed. Formulas should actually be calculated: each cell shows its real result or error, and a full recalculation of the book works. Circular references should be detected and reported, not hang or crash. Long chains of formulas that refer to one another must evaluate without exhausting the native stack. Nothing should be computed while the cache is locked.

Right now `TcxSSFormulasCache::Evaluate` is an empty body, and the header says outright that the evaluator is not part of the library yet. `FuncRecToDisplayText` still calls it inside a try block and marks the record `fsError` on a `std::exception`. Because nothing ever fills `CalcResult`, the display falls back to the text for an empty result, which is why =1/0 shows "0". The handler side only has parsing and `PrepareFormula`. It needs an evaluator (`EvaluateExpression` and the parameter and result helpers), and while a formula runs it needs a way to read other cells' values back from the cache.

So the cache has to provide cell reads: text, number and boolean. A plain cell gives its text. A formula cell gives its result, and gets evaluated on demand if it has none yet. The obvious approach is to let that on-demand evaluation recurse, but a chain of thousands of formulas, each reading the previous one, would then nest one native call per link. Instead, the outermost `Evaluate` (tracked with `FEvaluationDepth`) first walks the dependencies depth-first on an explicit stack. It scans each record's tokens for cell, area, 3D and named references, collects the referenced formulas that still have no result, and evaluates them leaf-first. When the requested record finally runs, its inputs are already in place and the reads do not recurse.

Cycles are caught at two levels. In the walk, a state map marks a record as on the path or finished, and meeting one that is still on the path sets `FCycled`. In `EvaluateRecord`, a record whose `IsBusy` is already set also sets `FCycled`, and an `IterationCount` above one reports `sFormulaCycled`. A guard object undoes the counters even if an exception escapes. `ReCalc` clears every result and evaluates in creation order. It reports a cycle only if one is new in this run, and finally resets `IsBusy` on every record.

There are several edge cases to get right. A page outside the book gives `ecRefErr` through the handler. Relative rows and columns are offset by the formula's own position. Reversed area bounds get swapped, and ranges that are negative or beyond `INT32_MAX` are skipped. Deleted names are ignored. Reading a number accepts the true/false resource strings as 1 and 0, and refuses text ending in E or e so a half-written exponent does not parse. A formula in the error state reads as the #VALUE! text. In the display path, if evaluation throws, the result left behind could be a value token, so I also set `CalcResult` to the `ecValue` error so that it matches `fsError`.

Other code has to move with this. The header gets the new declarations, the `<vector>` include, `FEvaluationDepth`, and an updated comment for `Evaluate`. On the handler side, `PrepareFormula` is split so that a `PrepareContext` part clears the error and the stack and sets the position without rebuilding delimiters. Evaluation can then reuse it without the parsing setup. The handler also gains the public evaluation API that the read callbacks pair with.

For tests, the existing `DisplayTextOfResults` case changes. With the cache locked, =1/0 still displays "0". Once unlocked, it displays "#DIV/0!", while the formula-text mode still shows "=1/0". I would also add tests for a long chain of dependent formulas, for a direct and an indirect cycle being reported once, and for a reference to a missing page producing #REF!.